The main window and its command helpers reach the database through the global dm() accessor, so they are tied to one process-wide data module. They should use the data module held in the application context instead. Then ownership is explicit and the code can be tested or run against another store.

Right now Tmainform::m_select_overviewClick and RecountSentenceUse each build their Query from dm().Conn, a global lookup. The same pattern runs through the export handlers, NavigationCommands and ManagementCommands. AutoBackup also keeps a static reporter. The wider goal is to stop going through that singleton and to carry a Tdm reference that comes from AppContext. Tmainform gets a Tdm &m_data member, declared after m_selection, and its constructor presumably binds it from *context.data, as NavigationCommands does. Each dm().Conn then becomes m_data.Conn. I am choosing a stored reference over passing the context's data pointer at every call, because it matches how m_selection is already held. Dialogs such as Picker and the class-management forms now take the data module explicitly as well.

What still needs a look is the order of member initialisation and making sure context.data is set before the window is built. Otherwise the reference is bound by dereferencing a null pointer, which is undefined behaviour. A test should check that the overview and the sentence-usage counts read from the Tdm supplied in the context.